The movie tests are slow. Each test that needs a short silent movie starts ffmpeg on its own, and ffmpeg is slow to start. Each test also passes its own picture size, rate and length, so several near-identical clips get built separately. The helper that pumps the graph while waiting also sleeps longer than needed between checks. I want the silent test movies made together in one ffmpeg run, with each test asking only for a clip by name, and the waits kept short. The suite should then run faster without losing any coverage.

Right now silentMovie takes a name, a testsrc picture string and a codec/container string. For each call it runs ffmpeg once through makeSound. The tests ask for a 32x32 five-frame clip, a 321x240 clip as MPEG-1 and as raw BGR24 AVI, and several 64x48 clips in containers the engine should refuse or probe: Matroska and FLV under .mpg names, FLV and AVI under .bin. That is up to seven process starts, and ffmpeg's startup cost dominates. pumpUntil also sleeps 200 microseconds per loop, which adds latency to every wait.

ffmpeg can take two lavfi inputs and write many outputs in one command, each choosing its stream with -map. So I'll build every clip in a single makeSound call keyed on "small.mpg". That call writes small.mpg through {out} and the others to explicit quoted soundPath names. silentMovie then takes only the clip name and returns soundPath(name). I'm assuming makeSound skips work once its output exists, which I still need to check; otherwise each call reruns the whole command. The container-probe clips move from 64x48 to the 32x32 source, which doesn't matter for whether they open. The 321x240 source feeds wide.mpg and raw.avi. The comment above the helper must list every file so callers know which names are valid.

Every caller changes to pass just a name. The former "silent.mpg" becomes "wide.mpg". I'll drop the pumpUntil sleep to 20 microseconds. The tests should confirm each name still opens or is refused as before, that wide.mpg still reports picture and no sound, and that raw.avi is still copied once.